The joint list in the animation panel only shows names. There is no way to see which vertices a joint drives, or how many joints each vertex uses. Clicking a joint should tint the model by that joint's weight, with a per-vertex joint-count mode as an alternative. This makes bad skinning visible. All other draws must render as they do today.

Today FillShadingConstants zero-initialises ShadingConstants. It copies in the eye, light, cube-map info, drawValue and screen size. Word 15, at offset 60 between drawValue and screenSize, is an unused slot that stays cleared. That free word can carry the view's request to the shaders without growing the buffer or touching its layout. A static_assert at 60 guards the position. BindForDraw gains a defaulted boneView argument, so every existing caller still sends 0. From ShadingInputs the new field is copied straight across, and the comment about cleared words drops 15.

The word itself is packed by one helper, BoneViewWord. The header says the shader reads the same encoding. The low 16 bits hold the palette index plus one, and 0 means "no such joint". Bit 16 marks the view as on, so a draw in the view is never 0. Bit 17 asks for the joint count. Any index that is negative or at least kBonePaletteMatrices maps to joint 0, so a bad lookup shows zero weight instead of reading outside the palette. Tests should pin these cases: -1, index 0 giving 1, the last valid index, the first one past the end, the count bit, and boneView landing at offset 60.